Copying into a folder that lives on a file system without lock support, such as some network shares, now fails outright because the folder lock cannot be taken. Before the lock existed, such copies worked. They should work again, while a real conflict with another session is still reported.

FolderLock::Acquire opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes ERROR_SHARING_VIOLATION, and every other errno becomes an error through ErrorFromErrno. A file system that keeps no locks answers flock with something like ENOLCK, EOPNOTSUPP or EINVAL, so the whole session fails on a folder it could have written to. I could make any flock failure non-fatal, but that would hide real problems. So I only tolerate those three errno values. In that case I still keep the descriptor in m_fd and return ERROR_SUCCESS, so the object behaves the same except that it holds no lock. Open failures still return as before.

The cost is that two sessions on such a share are not kept apart. The comment in the header about FolderLock should say so. A test should check that EWOULDBLOCK still yields ERROR_SHARING_VIOLATION, that the tolerated errno values yield success, and that other errno values are still returned. That probably needs a way to make flock fail on demand.